Several source files, including this descriptor test, do not follow the project's formatting style. Some lines run past the 80-column limit, and includes are grouped in inconsistent orders. I want the code formatted uniformly so that a formatter run changes nothing and later diffs show only real changes.

In this test, the system headers come first and gtest sits in its own block below them. The header under test, "cli/standard_descriptors.h", comes last. The return statement in Target, which builds a string from the readlink result, runs past 80 columns. Other files have the same two issues: overlong calls, constructor initializers, conditionals and string concatenations, and kiv.h and kivd.h sitting in a separate block. I will apply one style everywhere rather than fixing files by hand in different ways. The tested header goes first. Angle-bracket includes ending in .h, gtest among them, go in one group, apart from the C++ standard headers. Long expressions wrap at 80 columns, with the ternary split across two lines.

Nothing should change in behaviour. The real risk is that reordering includes breaks the build. With its header now first, standard_descriptors.h must compile on its own, which shows whether it is self-contained. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.